The NER tagger mislabels lower-case chat words as person names. In "Halo Agus, apa kabar?" it should return only "Agus" as a PERSON, but it also tags lower-case words such as "apa kabar" as a person. Where the sentence shows the writer does use capitals, an all-lower-case run of common words is conversation, not a name someone forgot to capitalise. It should not come out as an entity.

In Tagger::tag, each decoded part is checked before it is pushed. Its count of upper-case initials, upper_initial, matters only for parts that a fix-up step has changed. A person span the model emits without any such change is kept even when upper_initial is zero. That lets a lower-case phrase like "apa kabar" survive as a PERSON. Lower-case names do occur in text written entirely without capitals, so I don't want to drop every uncapitalised person. I only want the signal that this writer does capitalise. So I check whether any token in the sentence range [first, last) starts with an ASCII upper-case letter. If it does, an all-lower-case person span is suspicious.

I add one more condition: skip_opening_filler has to consume the whole span, i.e. every word is greeting or filler. That stops a real name that just lacks capitals from being discarded. The part is emptied by setting end_token to begin_token, so the existing begin < end test skips it. Tests should cover "Halo Agus, apa kabar?" producing only Agus. The existing all-lower-case cases should still behave the same.